The folder and file choosers sometimes open in the program's working folder. This happens when the starting folder is empty or relative: the preset import and export choosers, the PDF print chooser, and the source or destination folder choosers when no path has been set yet. Every chooser should instead open somewhere sensible, such as the given folder or the user's Pictures. It should never open in whatever folder the program happened to be launched from.

Right now DesktopUiServices passes whatever it receives straight to QFileDialog. ChooseFolder uses Choice.StartFolder, ChooseOpenFile uses Folder, and ChooseSaveFile uses FileName. Several callers pass an empty string or a bare name: the preset load and save pass QString(), and the PDF print passes "thumbnails.pdf". QFileDialog resolves an empty or relative start against the process working directory, which is effectively arbitrary. I'm adding a small helper in app/helpers/chooser_start_folder.h. TW_ChooserStartFolder takes a list of candidates and falls back to the user's Pictures, so it never returns an empty or relative path. TW_ChooserStartFile does the same job for a proposed save name.

I fix it at two layers. Callers compute a good start, for example the copy-to-folder command trying the last copy folder, then the destination, then Pictures. The desktop service also applies the helpers again, so a future caller that forgets can't regress. I don't fix only the desktop layer, because the fake UI services must see the real start path for tests. That is also why the fake starts recording file choices with title, path, filter and whether it is a save. For copy-to-folder, only a folder the user actually chose should be remembered, not the fallback, so I work on a copy of CopyFolderChoice. A save chooser that only needs a folder gets the folder plus a trailing slash. A test with a scoped home should pin that the preset import chooser starts at Pictures, that the export starts at Pictures plus "/", and that the filter is passed through unchanged.